The main window only shows a fixed note of the bending-radius rules, and checking every reel's barrel against them is left to the user. After a calculation, the user should be able to pick the kind of cable and see the least barrel diameter that kind allows. Reels whose barrel is too small should be marked in the grid, with a hint giving the figures. Changing the cable kind should update the marks at once, and there should be an option to apply the check when a reel is selected. The grid's menu should also offer a picture of a reel's cross-section with the cable wound on it.

Today `TfrmRavlen` keeps a `ShownRun` holding the diameter as entered text, the length, the winding and the chosen key, and `LoadReelGrid` resets it. Nothing in it holds the cable diameter as a number or what each reel's calculation produced. To mark barrels against a rule, I need both. So `ShownRun` gets a `d` and a vector of optional `ReelDimensions` indexed by grid row, with an empty entry where the run wound nothing. `CalculateAllReels` hands that vector to a new `ShowRun`. With the vector stored, switching the cable kind only re-marks the grid through `MarkBendingRule` and never recalculates. The rule itself (`CableKind`, `MinimumBarrel`, `BendingFactor`, `PassesBendingRule`) lives in BendingRule.h, so the header includes it.

The new controls sit in AdvPanel3 between Bevel2 and Label6: a label, the `cbLX` combo, the `chkWQ` check box and the `lbMinNJ` label. I build them in a separate source file to keep the main file from growing further. That file needs `MakeLabel` and `Named`, which today live in an anonymous namespace of the main window source. They move to a shared header (NamedControls.h) instead of being copied. The combo lists the strictest rule first so that it is the default.

Edge cases in `MarkBendingRule`: it first clears the colour and hint on every data row. With no run, it also empties the minimum label and stops. It skips rows past the stored vector and rows with no dimensions. A reload must empty `lbMinNJ` as well, because `m_shownRun.reset()` alone would leave a stale minimum on screen. How `SelectReel` should honour `chkWQ` still needs a look.

For the picture, `ShowGridMenu` has to remember the row in `m_menuRow` so the new `actPicture` knows which reel `ShowWindingPicture` draws. The tab order has to go rbqr, cbLX, chkWQ, keeping the scheme where only the checked radio button is a tab stop. The layout test must pin the new controls' positions and sizes and the combo's starting text, which means teaching `TextOf` to read a combo box. It must also pin the longer tab cycle for both radio states. A further test should check that barrels are marked and cleared correctly as the kind changes.